Reading an INI configuration costs far more allocations than it should. Every section name, key and value becomes its own heap string. Each section also keeps a hashed map that copies every key again, and a lookup in a section with more than 16 entries builds a temporary string just to search. Parsing and lookups should make only a handful of allocations per document, with no change in behaviour. The first key and the first section of a name still win, lookups stay exact and case-sensitive, and escape handling and error positions stay the same.

Right now `IniSection` holds its name and each `IniEntry` key and value as a `std::string`. `add` runs `try_emplace` on an `unordered_map<std::string, std::size_t>`, which stores another copy of the key in a map node. `find` scans linearly when there are at most 16 entries. Above that it calls `index_.find(std::string(key))` and allocates on every lookup. On top of this, `unescape` builds a fresh `std::string` for every key and value, and `open_section` takes the name by value. So the allocation count grows with the number of entries, several allocations at a time.

The document is the natural owner of all this text. A key, value or name never comes out longer than its source slice: section names are copied verbatim, and unescaping only shrinks. The slices used never overlap. A name, key or value region is used at most once, and that still holds when entries are dropped, because `unescape` runs before the `in_section_`/`current_` check. So a single buffer of `text_size + 1` bytes can hold everything. I give `IniDocument` that buffer as a `unique_ptr<char[]>`, plus `begin_text`, `append` and `finish_text`. Names and entries then become `string_view`s into it. Moving the document out of the `Parser` inside the `expected` moves the `unique_ptr` and leaves the bytes where they are, so the views stay valid. `append` aborts instead of writing past the end, even though the size argument says that never happens. The `\x` branch still encodes into a temporary string before appending; it is rare enough to leave alone.

I could keep an `unordered_map`, but with `string_view` keys. That would still cost a node per key and keep the separate small-section path. Instead the index becomes an open-addressing table of `uint32_t` slots, where a slot holds the entry position + 1 and 0 means empty. The table starts at 16 slots and doubles whenever `2 * (entries_.size() + 1)` would exceed the slot count, so it is never more than half full and the probe loop in `slot_of` always finds an empty slot. The table size is a power of two, so masking the hash works. `find` returns nullptr for a section with no slots yet. `add` checks `find` first, so the first occurrence still wins. The pointer `find` returns points into `entries_`, which gives the same stability as before.

I also add a fast path to `trim_range`. When the first and last bytes are both above 0x20 and below 0x80, there is nothing to trim, so the UTF-8 decode loop is skipped. An escaped trailing space ends in a space, not a plain byte, so the escape-aware path still handles it.

The public types change: `find` now returns `const std::string_view*`, and `name()` returns a view. The settings reader has to follow. It needs to build strings explicitly in `optional_text` and for `quorvane_values`, and to declare its pointers as `string_view` pointers. Any other users of `IniSection` or `IniEntry` probably need the same treatment and still need a look. The header loses `<unordered_map>` and gains `<cstdint>` and `<memory>`.

Tests should pin down several things. Duplicate keys and repeated sections are dropped. Lookups must succeed before and after the index grows, so sections with well over 16 entries are needed, including misses. Keys, values and section names must survive the document being returned from the parser. Escapes must still produce the same bytes, including `\0` inside a value. Empty keys and values, values with escaped surrounding white space, and an empty input text must all work.